When an export targets a folder that does not exist, the error only says the file "cannot be written". The user is not told why or what to do. The message should name the missing folder, make clear that nothing was written, and tell the user to choose a folder that exists.

Today ExportList fails on a path whose folder is missing with the same generic "The file '…/none/P.csv' cannot be written." that it gives for any write failure. That wording tells the user nothing useful. The same weak message shows up in SaveAsText. The wanted message names both the file and its folder, says nothing was written, and asks the user to pick a folder that exists. The separate case of a folder the user may not write in gets its own sentence. So the cause has to be worked out once, probably at the point where the file is created, and not in each caller. That keeps export, save-as-text and copies of the inventory wording consistent.

The other failures this test covers, a file that already exists and the size limit, keep their own messages. This test should pin the exact missing-folder text, with the folder shown without its trailing file name. I also need to check other callers' expectations of the old wording, such as the SaveAsText test, which changes alongside this one.